Writing a duplicates list of millions of lines is slower than it should be. Each line looks up its date and time texts, and those texts sit in separately allocated strings spread across memory. Each line is also written with its own call. Producing the report should cost little more than building the lines. Output and sort order must not change.

Today rankTexts fills a std::vector<QByteArray> with one entry per key up to noTime. Each used key gets its own heap-allocated text, and unused keys get an empty QByteArray. When a list of millions is written, every record fetches its date and time text by key. Those lookups jump between scattered allocations and miss the cache. I want all the texts packed into one QByteArray, with an offset vector where text k runs from at[k] to at[k + 1]. The offset vector needs noTime + 2 entries so that the last key, noTime, has an end offset. An unused key simply gets a zero-length span.

I am making rankTexts a template over the texts type rather than naming the new struct in the signature. That is probably because the struct is private to the class that holds dateTexts_ and timeTexts_. The struct's operator[] returns a QByteArrayView, so the sort still calls compareFolded(texts[a], texts[b]). That probably needs compareFolded to accept views, which still needs a look, and so does any other caller that indexes dateTexts_ or timeTexts_ as QByteArray. In the duplicates report, I am also batching the lines into a 64 KiB block before calling fwrite. That one needs a final flush of the partial block. A test should check that the rank order and the written output are byte-identical to before, including for the 0 key.